Rendering a depth image writes its raw data to a file named after the scene's base name plus ".img" in the working directory, which is a name the user may already own. If a directory stands there, the render fails with "Cannot write deep.img". A user's own file or link at that name is probably overwritten or written through. I want depth renders to succeed whatever stands at "<base>.img", and to leave that file, directory or link, and anything a link points to, exactly as they were.

Today the depth path writes the raw records to "<base>.img" and reads them back to turn distances into greys for the bitmap. The failure table in the CreateDepth test encodes this. Its "no raw file" case puts a directory at deep.img and expects the message "Cannot write deep.img". The root cause is that a scratch artefact is written under a fixed, predictable name in the user's directory. That is why an unrelated directory blocks the render, and why a file or a link there is probably clobbered.

The code suggests two other fixes. One is to refuse with a clearer message when the name is taken. The other is to remove whatever stands there and write anew. Refusing still blocks a render for no good reason, and removing destroys user data. So I will give the raw data a scratch file of its own and read the image back from it. The new zavo::ReadDepthImage helps here. It fills a local bitmap and only assigns it to the caller's image when every row has been read, so a short or mis-sized file leaves the image untouched. The edge cases are a regular file, a directory, and a symlink at deep.img. The link must not be followed, so its target user.txt must keep "user data". The existing failure cases must still leave no deep.img behind, and the scratch file should probably not linger either.

In the test, the "no raw file" case comes out of the failure table, since that situation no longer fails. A new test loops over file, directory and link at deep.img and renders a 4×1 scene of two boxes. It loads deep.bmp and pins its greys to 48, 64, 64, 64. It checks that user.txt still reads "user data", that deep.img still reads "user data" when it is a file or link, and that deep.img is a directory exactly when one was made.